When a process forks while it has library sockets open, closing one of those sockets in either process breaks it for both. The close ends a blocked wait by shutting the system socket down, and that socket is shared across the fork, so the other process's socket stops working too. After a fork, closing a socket should still wake any thread waiting on it in the same process, which then returns as closed, and the other process's copy should keep working.

Today `read_datagram` decides how to wait for each datagram. If the socket is blocking and this thread is its only reader, it sets a read timeout and lets `recvfrom` block. Otherwise it polls the socket's fd, plus the waiter's own `w.wake_fd` when other readers are present. Either way, a concurrent close is noticed only because `n_socket_close` calls `shutdown`, which wakes both `poll` and `recvfrom`. For a descriptor that is shared with another process since a fork, that shutdown is exactly the thing that cannot happen.

The fork handlers mark each record `shared` and give it a per-process eventfd in `rec->wake_fd`. When `shared` is set, close writes to that eventfd and does not shut the socket down. On the read side, a shared socket must never take the blocking-`recvfrom` path, because nothing could wake that read. So I add `!shared` to that condition, and such waits fall through to poll. The poll set grows to three entries: the socket, the record's wake fd (or -1 when not shared, which poll ignores), and the waiter's wake fd. That lets me pass a fixed count of 3. The waiter's own wake moves to index 2.

After poll returns I check `closed` before anything else and return `Read::Closed`. This is more reliable than inspecting the eventfd's revents. It also covers a close that lands while the thread is still on its way into poll, since the eventfd stays readable. Close stores `closed` with seq_cst before writing, so the flag is visible once the wake arrives.

A test should fork, close the socket in the child, and check that a thread blocked in a read returns closed. It should also check that the parent can still receive on the same socket.